The scenario runs cover the vertical, horizontal and aligned dimensions but nothing for the chain (series) kinds started with /c, /hc and /ac. There is no whole-run check that a chain is drawn across a row of points, that the horizontal chain follows an axis angle, that saved settings are applied, or that cancel works with an upper-case argument. Ending the pick after a single point is also untested: the program should say it cannot draw the chain and then end, with the host getting "nothing drawn". These runs should be covered so that regressions in the chain kinds get caught.

Today every scenario ends with the dialog either closed by OK or Cancel or still open. An ExpectMessage step finds the message box, checks its text, presses its OK button and waits for the box to close. It then requires the program to still be running with the dialog enabled. That fits validation messages. It does not fit the chain case where picking stopped after the first measured point. There the message "測る点が２点以上ないため直列寸法を作図出来ません" is the end of the run, so the existing step would wrongly fail with "the dialog stays open after the message".

I'll add a sibling action, ExpectLastMessage, with a LastMessageSays helper next to MessageSays. In NativeScript it writes the same "message: " line, because the native script only records the text. In RunStep it shares the ExpectMessage branch all the way to the box closing. Only the final check differs: it waits up to 5000 ms on the process handle for WAIT_OBJECT_0 instead of asserting the dialog is still up. I'd rather not add a flag to Step or loosen ExpectMessage. A separate action keeps each scenario's intent readable, and an ordinary message still has to leave the dialog open.

For the chain scenarios I want one row of points with a small span whose value runs out. I'll load it once with Sample into chainRow. chain-vertical-ok sets ComboBox3, moves and presses OK under /c. chain-horizontal-axis needs the same drawing at an angle, so I'll add a small Replaced helper. It swaps the first occurrence of "hk 0\r\n" for "hk 30\r\n" and returns the bytes unchanged when the pattern is missing. A second sample file would just duplicate the row. That scenario also sets ComboBox4 and finishes with Enter rather than OK. chain-aligned-from-settings starts with FullSettings and runs InspectSettingsApplied on top of the kind check. chain-cancel passes "/HC" while inspecting as /hc, which pins down that the argument is not case-sensitive. chain-one-point cuts the text from "hp3" up to "lg4", so only the first measured point is left. It expects the last message and that the host finds "hq".

Adding the chain kinds to Kinds() breaks the settings-file comparison at the end of RunScenarios. It loops over every kind's SettingsFile, and the chains share q304.dat, q308h.dat and q308a.dat with their single kinds. Each file would be compared and checked for a .tmp twice, and any failure reported twice. I could deduplicate Kinds() by SettingsFile. But naming the three files directly, with a comment saying the chains share them, reads more plainly. The cost is that a future kind with its own file has to be added by hand. I'll keep the JWC_TEMP.TXT and q308.ini.tmp checks as they are.

Sharing settings files also matters elsewhere. The preview start has to write the settings of the kind being run, not always q304.dat. The per-kind preview-title test has to name its directories by argument so that kinds sharing a settings file do not collide. Those edits sit beside this one and are worth a second look for consistency.

A few edge cases to watch. If "hk 0\r\n" is ever missing from the sample, Replaced leaves the drawing unrotated and the axis scenario quietly loses its point, so the sample must keep that line. The one-point cut depends on "hp3" coming before "lg4" in the file. The tests should pin down the exact message text, that the process exits within the wait after OK on the last message, the host output for each argument, and that no temporary files are left behind.